Opening the log today creates the file when it is missing, and does so in whatever way the system resolves the name. If a dangling link stands where the log should be, the run creates or writes the file that link leads to instead of working with the log itself. The log should be opened if it exists and created fresh if nothing stands in its place, never through such a link. It should also behave sensibly when two runs start at once.

Right now openLog makes a single CreateFileW call with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The flag only keeps an existing link from being followed when the log is opened. Its creation half can still follow whatever the system follows in the name's place, such as a dangling link, and create the target. The later checks in this function look at what was opened, so they never see that a file elsewhere was made. My plan is to split the disposition. First I try OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW, which fails whenever any name already occupies the spot. I wrap the repeated CreateFileW arguments in a small lambda so all three attempts share the same access, share mode and flags.

There is a race to handle. Between the two calls, another run may create the log, and then CREATE_NEW fails with ERROR_FILE_EXISTS. In that case I retry OPEN_EXISTING once. I do not loop. Whatever still cannot be opened falls through to the existing error handling, so ERROR_SHARING_VIOLATION still maps to HeldByAnotherRun. A dangling link should end in CREATE_NEW failing and the final OPEN_EXISTING probably failing too, which means a refusal. Tests should cover four cases: a missing log is created, an existing log is reopened, a dangling link under the log's name creates nothing at its target and is refused, and a log held open by another handle still reports HeldByAnotherRun.